When a run is driven over the control API, expectations sent through /actions never reach the JUnit report, and an unmet one leaves the exit status at 0. A CI run driven remotely then reports success despite failed checks. Such outcomes should be reported and make the run exit with 1.

Today TLabRun::watch is the only place that hooks up an automation's expectationDone signal. It is called for the automation started from the command line. runActions in TControlServer builds its own TAutomation for each request and gives it the traffic, but nothing in TLabRun ever sees it. Its expectations therefore skip fReport and fExpectationFailed. I'll give TControlServer a callback, an std::function taking a TAutomation&, which runActions calls on every new automation before it runs. TLabRun sets that callback in start(). This keeps the server unaware of the lab run, so the header only needs a forward declaration of TAutomation. I'll pull the recording part of watch into a record() helper, and fExpectationFailed gets set there from a non-empty failure.

The command-line path still exits at once on expectationFailed. A control request must not do that: its caller gets the failure back in the response and decides when to /quit. So only watch keeps that connection. A test should check three things. An unmet remote expectation answers 200 with ok false and the error line. The program keeps running until /quit. It then exits 1 with one JUnit case. The passing test should show one case with an empty failure.